A document whose page has no room for text — zero page height, or top and bottom margins that together fill the page — currently paginates without end when laid out or printed. Such a page should count as a single page as long as the text, so export and printing finish.

PageLayout takes the PageSetup from the document and turns width, height and margins into device units. When the height is not greater than marginTop plus marginBottom, the usable text area is zero or negative, so no line ever fits and pagination keeps adding pages. The same holds for width against the side margins. I could reject such setups where they are stored, but a document read from a file can carry them anyway. So I make PageSetup mutable in the constructor and, when the usable area is empty, widen the page by 1440 twips beyond its margins, or make it tall by 14400000 twips. That gives effectively one long page and leaves sane setups untouched.

The test in the page-layout suite should cover both cases. One is height 0. The other is a 2000 height with 1000 top and 1000 bottom margins, where the margins exactly meet the height and so hit the "<=" boundary. Each case, with two lines of text, should give pageCount of 1 on a QPdfWriter.